When pasted text goes through the single-line cleanup, line breaks are simply deleted, so words from separate lines run together. "東京都", "千代田区" and "丸の内" pasted on separate lines come out as one unbroken string. Each group of line breaks should become one blank between the pieces, and breaks at the start or end should disappear. The other output, which keeps the original layout, should not change.

Right now the single-line output treats CR and LF like every other C0 control and drops them. "納期\t2週間\r\n以内\n" becomes "納期2週間以内", which glues the two lines together. Deleting is fine for tabs, ESC and NUL, because those are noise inside a line. A line break, though, is a word boundary in pasted addresses and lists. I'll handle breaks separately: any run of CR, LF or CRLF, of any length and in any mix, becomes one space between content. A run at the very start or end produces nothing, so no blank is left hanging at either edge. Tabs still get deleted, so "納期\t2週間" stays joined, as the existing expectation says.

Test cases should cover lone CR, CRLF and a doubled LF, all in one input, each giving exactly one blank. They should also cover breaks at both ends being trimmed. Finally, the existing tab-and-newline case should now expect a blank only where the CRLF was. The layout-preserving column keeps its input unchanged in all of these cases. I still need to decide how a break run interrupted by other stripped controls should count, and probably add a case for it.